A directory search with "*.*" in a subdirectory returns ".." but never ".", although DOS listed both first. Root detection also relies on the literal path, so a root reached by another spelling still lists "..". Programs that expect DOS listing order then misbehave.

Inside the readdir loop in FindFirst, "." is always dropped. ".." is kept only when the mask is "*.*" or "*" and dir is not literally "/". That literal check is the weak spot. A search path that resolves to the root but is spelled differently, such as a relative path or something ending in "/..", passes the test, so ".." appears at the root, where DOS showed no dot entries. I plan to compute once, before the loop, whether FullPathName(dir) is "/". Then I treat "." and ".." together: both are skipped at the root, and both are skipped when the mask is anything other than "*.*" or "*". Every other name still goes through MaskMatches.

Stat of dir + "/." should succeed like any other entry. Whether the attribute filter on s.wanted hides them when directories are not asked for still needs a look. A test should check four things. A subdirectory searched with "*.*" and with "*" yields both dot entries. A mask like "*.TXT" yields neither. The root yields neither, whether reached as "/" or through another spelling.